Ingredient lines with a trailing note like "plus 2 tablespoons for dusting" or "plus 1 cup" do not get that phrase split off as a note. Instead it stays in the food name. Notes starting with "plus" and a number should be recognised the same way "plus more" already is, so food names stay clean.

In readFoodAndNotes, the trailingNote pattern looks for known note phrases after whitespace. Once one matches, everything from there to the end of the line is treated as the note. For "plus", it only accepts "plus more" followed by anything. A line like "1 cup flour, plus 2 tablespoons" doesn't match that branch, so "plus 2 tablespoons" stays in the food text, unless some later keyword such as "for dusting" catches it. Even then, the split only happens at that later keyword, and "plus 2 tablespoons" is left in the food.

I'll widen the branch so "plus" may be followed by either "more" as a whole word or a digit, then the rest of the line. Requiring a digit stops a food that merely contains the word "plus" from being cut. Spelled-out amounts like "plus one" still won't match. That's a tradeoff I accept for now. Tests should cover "plus 2 tablespoons" becoming a note, "plus more for dusting" still working, and a line with no number after "plus" staying unchanged.